When an owner runs the network server's SelectData on its own thread, it has no way to learn whether the listener actually started. The host browse service works around this by polling the port for a while and then reports only that the service "does not listen", with no reason given. The owner needs to be told once, promptly, whether the listener started, and if not, the real error.

SelectData currently checks m_attached before it takes m_listenerMutex. It returns Success quietly if m_quitting is already set, and otherwise starts the listener and returns any error. That error goes to the serving thread, where CHostBrowseService throws it away. The caller instead sleeps and polls GetPort for up to 500 rounds of 10 ms. So a start failure looks the same as a slow start, and its text is lost. I want a one-shot promise, fulfilled under m_listenerMutex and exposed as a shared_future. The owner then waits on the event and reads the real error instead of polling. Passing the error back through some other side channel would still leave the owner guessing when to look.

Every exit path before the wait has to settle the promise, or the owner blocks forever. That covers the unattached case, which I move inside the lock, the case where Quit arrives first, a failed start, a successful start, and a listener that is already running. A guard flag makes sure only the first call sets the value, so a second SelectData does not throw. The quit-before-listen case still returns Success from SelectData, but Listening must carry an error so the owner does not treat it as listening. Tests should pin down Listening for a failed port, an unattached name, a Quit before SelectData, and a second SelectData call.